The download queue and the catalogue tree are clumsy to use and to test. Items are reached through a movable cursor. Statuses and run results are plain ints. "N/A" stands for a missing mirror address, and -1 stands for "no queue entry". Tree nodes hold image-list indices where they should hold the state they show. I want a typed model: items addressed directly, statuses as a real enumeration, absent values expressed as absent, and each tree node recording whether it is marked checked and whether its category's check has been passed on. The tests should then check that state, not picture numbers.

Today the tests build queues by calling Append with a long positional argument list, then MoveTo the last index and SetStatus on whatever the cursor points at. The FakeDownloader walks the queue with MoveTo in a loop and reads GetStatus, GetUrl and GetLocalPath through the same cursor. Statuses are bare names such as StatusInstalled and StatusPending, and the fake's run result is an int compared against 1. FindByTitle returns a plain index. CatalogueNode::queueIndex uses a negative value to mean "not a package", and UpdateSelectionTotals skips those with a `< 0` test. The catalogue tree assigns ImageTick, ImageCross and the chevron variants to each node, so the catalogue tests compare image constants.

I'm moving the queue to direct item access. Tests will emplace a DownloadItem built by test::Item and set packageKey, version and fullPackage as named fields. DownloadStatus becomes scoped, and the run result becomes DownloadRunResult, with WorkedThrough as the value the fake treats as success. FindByTitle and queueIndex become optionals, so every caller has to unwrap them with value() or `*`. An absent index is then a visible state, not a sentinel someone might compare the wrong way. Count now compares against 6u, which suggests an unsigned size. The installing fixture's StatusOf also becomes a lookup through test::ItemNamed instead of FindByName followed by GetStatus.

For the tree, I could have kept the image indices and only renamed them. But the images are a drawing concern, and the only facts behind them are whether a node is checked and whether its category has passed its check on. The chevron rule also had a special case: update categories used the highlighted forms, and map categories switched between both. That special case disappears once the node records passedOn and the view decides how to draw it. SetImages becomes SetMark. It still appends to the redraw list only when the mark really changes, so the redraw counts in the tests keep their meaning.

The missing mirror needs its own rule. A listing may say "N/A", "n/a" or nothing at all, and each of these should mean no address. A string that merely starts with "N/A", such as "N/A2", has to survive as a real address. I'll pin this down together with the existing plain-name cases, in one test of listed names. The field dumps change with it. A package with no mirror now prints "-" where it used to echo "N/A". The field before the last now reads "N" where it read "0", which is probably how test::Fields renders that value now, and I should confirm the helper's format. Where a mirror does exist, as in the TFC mod update, the dump keeps showing it.

For the catalogue tests I want a Marks helper. It prints the category's mark ("x" or "."), a "+" once the check has been passed on, a bar, and then one mark per package. With it the cascade test can state things the images hid. Marks stay unchanged until RefreshCheckMarks runs. A checked category shows "x+" and unchecking leaves ".+". Toggling one package redraws exactly that package. Checking "Ballotine Updates" passes nothing on and shows ".|". The existing Checks assertions and the SelectedCount of 2 stay as they are.

The remaining test updates are mechanical. The version-table test needs the new statuses and direct item construction, and it still expects the Downloaded item not to be recorded. ApplyCheckStates is checked through DownloadStatus::Pending and DownloadStatus::None.